CSV files saved by Excel often begin with a line such as "sep=;" that names the cell separator. Today that line is not honoured: the separator is guessed from the rows, so a file whose labels or values contain the other character can be split wrongly, and the "sep=" line itself may be treated as data. Reading should follow that line whenever it is present, and never report it as a field. Separately, amounts written with the minus sign before the currency symbol, such as "-€5" or "Saldo: -€1.234,56", should read as negative numbers, just as "€-5" and "Saldo -1.234,56" do.

The CSV text path works out its separator with cellSeparator, which tries candidates in a fixed order and falls back to "," when none of them parts the text. That guess only looks at the rows. When Excel writes "sep=," at the top and the labels happen to contain ";", as in "Umsatz;netto,5", the guess probably picks ";" and cuts the label apart. The "sep=" line is also probably read as an ordinary first row. The file states its own separator, so guessing is the wrong way to read it.

I want parseCSVText to look at the first line before anything else. If that line is "sep=" followed by a single character, that character is the separator, and the line is dropped before parseTable runs. Otherwise the call goes to cellSeparator as it does now. I would rather do this in parseCSVText than teach cellSeparator about the line. cellSeparator only returns a char and has no way to say that a line should be skipped, and parseTable, which takes an explicit separator, should stay a plain reader. The header comment on parseCSVText needs to say that a named separator wins. The edge cases are a "\r\n" ending after the "sep=" line, and a file that holds only "sep=;" with no newline at all. That file must give no fields, not one field built from the directive.

The second gap is in number reading. The tests already cover "($5)", "+7" and "Saldo -1.234,56", but not a minus placed before a currency symbol. In ReadValue both "-€5" and "€-5" should give -5. In a metric line, "Saldo: -€1.234,56" should give the label "Saldo" and -1234.56, or -1234,56 under the comma mark. The sign and the symbol probably need to be stripped in either order before the digits are read. I must not widen this to parentheses on a bare number: "Saldo (1.234,56)" may mean a loss or may be an aside, so it stays as one label with no value. "(-5)" stays nullopt.

The tests should pin down several things. A "sep=;" file must split on ";" and read "1,5" under the comma mark. A "sep=," file must keep ";" inside its labels. A file that is only the directive must come back empty. The number tests should cover both orders of the sign and the euro symbol, and the parenthesised amount that gives no guess.